F fields in DBF tables are mishandled. They are written as the number's raw text, which can contain a decimal comma that other DBF readers reject, and they read back as text rather than numbers. Dates stored as zeros, which is how other programs record an empty date, make the read fail instead of giving a blank date. The table's language driver byte is ignored, so the code page used for text depends on how the object was set up, not on the file. Tables should behave the same way here as in other DBF programs.

Right now VariantToFieldText formats only 'N' as a number. An 'F' field falls through to the text path, so D(12.5) is stored as "12,5    ": left-aligned, with the locale's decimal comma. On reading, FieldTextToVariant converts only 'N' to a double, so the same F field comes back as the string "12,5    ". The current StandardEncodings row "F keeps the text" records exactly that. Other readers see an F column whose contents are not a number they can parse. That row has to go, and F has to be covered the way N is.

My plan is to handle 'F' in the same cases as 'N' on both sides. When an F field has decimals, it uses the same FormatFixed path, so D(0.125) in F,8,3 becomes "   0.125", and text such as "1.5" in F,8,2 becomes "    1.50" and reads back as 1.5. F fields with zero decimals are the awkward case. Older tables used them for fractional values, so rounding to an integer as N does would lose data. I'll add a FloatText helper that writes the number's full text with a point when it fits, and otherwise as many decimals as the width allows. It retries with one decimal fewer if rounding up made the whole part one digit longer. The tests pin down that 12.5 in F,6,0 stays "  12.5" and that 2/3 in F,6,0 becomes "0.6667" and reads back as 0.6667.

Existing files already hold commas, so reading must take both forms. The F read goes through StrToFloatDot just as N does. I still need to check that StrToFloatDot accepts a comma and surrounding spaces, because the test expects "   0.125", "0,125   " and "  0,125 " all to read as 0.125.

For dates, the 'D' branch currently parses year, month and day from the text. The default of 1900-01-01 applies only when ParseInt fails, so "00000000" gives year 0, which is probably what triggers the conversion error. I'll treat any text made up only of zeros and spaces as the blank date, 1900-01-01, which is what an all-blank field already reads as. Cases worth testing are "00000000", "0000 000", "   0    " and all spaces, plus a real date, 20000101, to show that ordinary parsing is unaffected.

To test reads of field types that this code can't write in those forms, I'll add a small StoredAs helper. It writes the text as a C field, closes the table, changes the type byte in the first field descriptor at offset 32 + 11, and reopens the table read-only. This lets me reproduce files written by other programs without needing fixtures.

The language driver byte at offset 29 should decide StrType when the table opens. The test covers 0x26 and 0x65, which should give mode 1 with 866 storage and CodePage 866. It covers 0xC9, which should give mode 0 with 1251 storage and CodePage 1251. It covers 0x57, which should give mode 2 with CodePage 0. It also covers a zero byte, where the mode the object already had, 2 in the test, stays unchanged. For both mode-2 cases the test writes the 866 bytes for "Дом" and expects the stored bytes to be the 1251 form, which reflects what mode 2 does with text today. The mapping itself goes in the open code, which still needs a look. The whole-table operations and the interop checks with dbfread are changing alongside this so that texts are copied byte for byte and F fields stay readable outside this project.